The DS2480B emulator answers a single-bit command as if the bus line were always high, unless the bus is shorted. Devices on the bus never pull it low, so a bus search cannot work against the emulator. Bit replies should reflect the actual bus state in that time slot, so that searches can find the emulated sensors.

Today, for a bit command, the emulator only checks whether bit 0x10 (write-1) is set and whether the bus is shorted. It sets the two low reply bits if the first holds and the second does not, and otherwise clears them. No time slot ever reaches the simulated devices. A write-0 slot is therefore invisible to them, and a read slot can never see a device drive the line low. A bus search is built out of exactly these slots: read a bit, read its complement, write the chosen direction. So it cannot be served by the emulator as it stands.

The fix is to run one real time slot on the bus for every bit command and put the resulting line level in the reply. A write-1 slot doubles as a read slot, so one call to the bus, probably touchBit, covers both cases. I still need to check how touchBit treats a shorted bus. I'd rather not keep the shorted() special case here, because the line level should already come out low in that case.

Tests should pin down a few things:
- A write-0 slot is answered with the low bits clear.
- A read over a device sending 0 answers low.
- A full search finds both sensors.

To support that, the host side gains bitReplyValue and a write-0 constant, and the benchmark times a TMSearch.